Writing a file in place can lose work or report a false success. If the writer is killed outright (SIGKILL, a crash, a power cut) after the first block has gone over the file, the new contents survive in no named file, and the target is already damaged. Also, if the file is moved away, removed, or replaced by another file or a link while it is written in place, the commit still reports success, though nothing was saved under the name the user asked for. Both cases should keep the new contents in a named copy and say so.

Today an in-place write works from a copy of the new contents, kept in the folder or in the temporary folder when the folder takes no new name. Then it writes those bytes over the target so the inode and hard links stay. The copy gets a name only when something fails: a write that fails midway calls keepTemp and reports the kept name. That path runs only if the process is still alive. A SIGKILL between two blocks means no failure path ever runs, so the one whole copy of the new contents is probably never named and is lost with the process. The target is left half old, half new.

The fix belongs in PrepareUserFileCommit. Before the first byte goes over the target, the copy must already have a name (nameTemp). If naming fails, the prepare fails the same way a failed reservation does: the reason says the copy could not be named and the file is as it was. I could instead try harder to name the copy on the way out, but no handler runs on SIGKILL or a power cut. Only naming it beforehand covers those.

The second gap comes after a successful writeInPlace. Nothing checks that the name still leads to the file that was written. If someone renamed it away and put their own file or a symlink there, or just unlinked it, the user's save went somewhere else, yet the commit returns 1. After the write I want a "check the target" step, so tests can hook it through UserFileBetweenSteps. It should confirm the target still holds the recorded dev and inode. If it does not, the commit fails through the same keep-and-report path the rename commit uses for a swapped file. That helper now has to live where both paths can reach it, so it becomes keepSwapped. The new reason says the file was replaced during the write and names the copy. Whatever now holds the name, and the file it may lead to, is left alone.

Naming the copy earlier affects the other paths. When the temporary file already has a name and the rename fails, for example because a folder now sits at the target's name, nothing of the write may stay behind. I add a row for that to the rename test. The folder is put in place at the "rename" step. The test expects the reason to carry strerror(EISDIR), no line on stderr, the temporary file gone, and only the intruder left in the folder.

For the kill case I extend the owner/group/mode table with two rows: a group member and a read-only folder, each killed at the "next block" step. The contents have to span more than one block, so old becomes 3<<20 bytes and fresh 5<<19, with fresh still shorter so a write in place cuts the rest. The killed rows get no FileSizeLimit. RunInChild has to report the ending signal, so I pass a timeout of 120 and an endedBy out-parameter. The test expects a result of -2 and endedBy equal to SIGKILL. A killed writer prints nothing, so it cannot check that the output names the copy. It still checks that exactly one copy exists, holds fresh in full, is mode 600, and that the target kept its owner, mode and inode.

The moved-name test covers three cases: moved away with a file put over the name, moved away with a link to another file put there, and removed. Each must fail with exactly one line on stderr, and the reason must name the single copy in the temporary folder, which holds the new contents. The other file stays "theirs", an intruding file stays as it is, and the moved file holds the new contents.